The picture cache forgets every prepared picture that was not asked for since the last sweep. So when a change is undone right away, such as a colour change or an object hidden and shown again, every picture has to be made again. Undoing straight away should find its prepared pictures still there.

Today `sweep` runs one lambda over both `m_decoded` and `m_prepared`. It drops any entry whose `used` flag is false and clears the flag on the rest, so a prepared image lasts one sweep without use. One redraw that lacks a picture, followed by an undo, is enough to throw it away. I want prepared images to outlive a short gap while decoded files keep the current one-sweep rule. So I give `Prepared` an `unusedSweeps` counter in place of the flag. `prepared()` resets it to zero on a hit, and `sweep` increments it and erases once it passes 2. The header comment has to describe both rules. A test should prepare an image, sweep twice without asking for it, and confirm `make` is not called again. It should then show that one sweep more without a request forgets it, while decoded files still go after a single unused sweep.

Extra sweeps would now eat into that slack. The properties dialog's `endProperties` emits `changed()` even though each edit was already shown as it was made. That probably triggers a redraw and a sweep for nothing. I replace the `saved` signal with `historyChanged`, emit it from both saves and from `endProperties`, and reconnect `showHistory` in `TEditorMain` to it. Whatever else listened to `saved` still needs a look.